The GUI test suite has grown cases and assertions that repeat what other tests already check: a second extension-replacement run, a status-label click check, extra start-up assertions, a repeated mode-table row, and copy boilerplate in the message-capture helper. I want these trimmed so that each behaviour is asserted in one place and the suite stays readable.

In WindowRunTest, AnExtensionRunRewritesThePatternAndASecondRunMarksTheModeName runs mode 1 twice. It checks that the pattern box becomes "*.htm", that the file is renamed to index.html, that the caption reads "拡張子置換　[実行中]" during the second run, and that the summary message gives the counts. In FrmAboutTest, TheStatusLabelOpensItOnlyWhileItReadsVersionInformation loops over near-miss captions for LblStat. The start-up test also asserts that both combo boxes are visible and that CmdRpl is the default button. The mode table in EachModeHasItsCaptionAndLayout has a second "upper case again" row that repeats an earlier transition.

I am dropping these as redundant. Before I do, I need to confirm that the running-caption marker, the extension-pattern rewrite and the About gating are still covered by other tests, and not just assume it. Otherwise that behaviour loses its only check. The deleted copy constructor and copy assignment on CapturedMessages are plain boilerplate, but its destructor restores the previous message routine, so a copy would restore it twice. I will check that no fixture copies the helper. After the trim, the remaining tests should still pass unchanged, and each behaviour above should be asserted at least once somewhere.